Several source files have drifted from the project's formatting style. Some lines run past the column limit, and a few one-line function bodies and packed switch cases are laid out by hand. Bring the HTTP client file, along with the others, into line with the formatter so that style-check runs come out clean. Behaviour must not change at all.

In the HTTP client file three spots differ from what the formatter produces. HttpResponse::json is written as a three-line function even though its body is a single return of parse_json(body, url), so it fits on one line. The character test in url_encode, which lists the letter and digit ranges plus '-', '.', '_' and '~', runs past the column limit. The same is true of the url_encode call in url_encode_path that slices each path segment between slashes. I am changing whitespace and line breaks only and leaving tokens alone. The condition in url_encode splits after the '.' test and continues with a deeper indent. The url_encode call breaks after its opening parenthesis.

I am reformatting by hand to match the formatter's output rather than rewriting logic, such as pulling out an "unreserved character" helper. This keeps the change purely about layout and easy to review. The same reflow applies in the other files: event field comments, the libpq and MySQL connection code, and the service scaffolding generators. No test needs to change. The existing URL-encoding and JSON tests should pass unchanged, and a format check over the tree should report no differences.